The similarity scorer misses a copy whose only distinctive content lives in a local declaration that computes a value, such as a loop seeded by a variable set to an expression. Many students write a declaration of the same shape with their own constant. When two share the exact computed value but use different names and layout, they should come out as the top pair with a strong score. Answers that merely share the shape should not pair strongly. Without this, renamed copies like that slip past review.

I am adding a test to the SimilarPairs suite that pins down how computing declarations are treated. The cohort is the honest cohort plus twelve "shape-" answers. Each starts with a declaration of the form "int name = n * 3 + c" and runs a digit-sum loop over that variable. The name cycles through m, v, r and x, the constant skips 7, and each has its own tail line. The "writer" uses 7 with the name m. The "copier" also uses 7, but renames the variable to q, removes the spacing, writes the loop test as 0<q and writes the division as q=q/10. Both end with the same tail, "sum = sum * 2 + 99;".

The need, as I read it, is that a declaration like "int m = n * 3 + 7;" is probably being handled like a plain variable introduction, with its initializer abstracted away or normalized by name. If so, the constant 7 carries no weight and writer and copier look like just two more of the fourteen answers of that shape. The fix belongs in the scorer, not the test. A declaration that computes should keep its right-hand side as part of the answer's content, with the names still normalized. Then the value the variable starts from is what makes the pair rare. I will not treat every declaration as distinctive, because then bare "int i = 0;" style lines would start pairing honest students. The fix needs to key on the declaration actually computing something.

The test calls similar with 0.01 and asserts three things. Writer and copier score at least 0.5. They rank first. Every pair involving a "shape-" answer scores below 0.5. That guards against overcorrecting so that the shared shape, or shared names like m across every fourth answer, produces strong pairs. The copier's reordered comparison and expanded division also check that operand order and compound-assignment normalization still line up with the writer.